Two menu problems. Separator items made from "-" show a stray "-" beside their line instead of just the line. Ctrl+Q does nothing in a window without its own menu bar, such as the About box. The key should quit the program from any of its windows.

Right now MenuItem::Text sets the action's text to the given string first and only then marks the action as a separator when the text is "-". The action still carries "-" as its text, and apparently the style draws that text beside the line. The fix is to clear the text whenever the action is a separator. I keep text_ and the submenu title as before so that lookups and Text round-trips still see "-". A test should grab the drawn separator row and compare it pixel for pixel with a plain QMenu separator of the same width.

For Quit, a QAction shortcut defaults to window context. It fires only while a window that holds the action is active, and the About box has no menu bar. Setting Qt::ApplicationShortcut in the QuitMenuItem constructor makes Ctrl+Q work in every window. I only do this for Quit, since the other items' keys should stay tied to their window. The startup test should open About, press Ctrl+Q there, and fail rather than hang if the program does not quit.